When someone logs out of Windows while forms are open, each form closes as if the user had picked "Discard and Exit", and the journal of the session's changes is deleted. A logout should still go ahead, but the journal should survive so the next start can recover it.

Today DialogProcedure handles only a few messages, such as the drag icon query and WM_NCDESTROY. A logout therefore reaches the forms only as ordinary closes, and nothing tells them those closes did not come from the user. My fix is to have the dialog procedure catch WM_QUERYENDSESSION and record in the toolkit, through a shared session-ending flag, that the session is ending. I return FALSE so the default dialog handling still gives its usual "yes" and the logout is not blocked. The alternative, answering through DWLP_MSGRESULT and returning TRUE, would take over a reply that the default already gets right.

If WM_ENDSESSION arrives with wParam FALSE, the logout has been called off, so I clear the flag. When it arrives with TRUE, the flag stays set. The close and discard path still needs checking to confirm it reads this flag and leaves the journal in place. A test should send both messages to a running dialog. It should check that the reply is nonzero, that AfxSessionEnding turns true, and that it turns false again after the cancel.